Converting a large file from the console spends too much time in per-line overhead. Every line goes through calls that cannot be inlined: reading the next line, peeking, and finishing the step. The hot per-line path should run faster, with output and error behaviour unchanged.

Today `BlockLineSource::read_line`, `peek` and `next_line` are defined out of line in the source file. The run frame, `run_frame`, takes a `LineSource&` and a `RunHost&`, so each call per line is virtual, and the compiler cannot see through it. `finish_step` is likewise only declared in its header. I move the three line-source functions into the header as inline definitions after the class, and do the same for `finish_step`. That alone does not help if callers go through the base-class reference. So I template `run_frame` on the source and host types. A thin dispatcher uses `dynamic_cast` to pick the concrete `BlockLineSource`/`QuietHost` pair, the console's case, and falls back to the generic path otherwise.

To keep the inlined bodies small, I move the repeated `FileError` throws in `refill` and `add_line` into one `[[noreturn]]` helper. Behaviour must not change. Empty-file and EOF handling, the peek-then-read order, and the too-big errors on total and line limits should all still be covered by tests, and both dispatch paths should give identical output.